In a dark theme, the chart dialog's Close button on the toolbar can barely be seen. Its cross is drawn in black whatever the theme, so it nearly disappears against a dark window. Every enabled toolbar button needs to keep a clearly visible picture in both light and dark themes. A test should also guard this so that a stock icon cannot quietly bring the problem back.

Today CChartDlg builds each toolbar action from style()->standardIcon for its entry in the buttons table. The style's cross for Close is black in every theme. The other stock pictures probably hold up better, but I can't count on that. The project already has CThemedIcon::Load, which tints our SVGs to the palette. So for CommandClose I load close-window.svg through it and keep the standard icon for everything else. The other option is to swap every button to themed SVGs. That goes further than this problem needs. It also needs a check, because Copy and Export already use their own pictures. The existing test insists on that: it compares them against the style's stock ones.

In the dialog test I want a second dialog built under a dark palette. It walks the actions of the QToolBar named "toolbar" and skips separators and disabled actions. For each remaining action it asserts that enough pixels contrast with the dark Window colour, and it reports the action's objectName when one fails. The palette-swapping scope and the pixel-counting loop already live in the screenshot helper and the ChartLook icon test. So I lift them into a shared ThemePalettes::Scope and ThemePalettes::VisibleInk and rewrite those two places to use them. The scope must restore the application palette when it ends, so later tests aren't affected. The dialog test needs a QToolBar include. The threshold here is 16, which is lower than the 24 the icon test uses. That allows for the stock icons, which are small and thin.